This benchmark's path-against-floor timing harness is private to one file. Other benchmarks that want to compare a path with its floor would have to copy it. The harness also knows too much: it fills the request buffer, walks disk positions, and wraps at the disk's size, all through a callback signature built around this disk. I want the timing loop and its counters usable from any benchmark. Each benchmark should decide what one request is, where it goes, and which buffer it uses. The reported numbers and the walk over the disk should stay the same.

Today a file-local template named AgainstFloor owns everything. It allocates a buffer of `length` bytes, filled with `i * 7`, and keeps a running position. It times `path(position, data)` and `floor(position, data)` with steady_clock, and gives the path's time to SetIterationTime. It advances the position by `length` and resets it to 0 once `position + length` would pass DiskBytes(). At the end it sets bytes processed, a `ratio` counter (floor seconds over path seconds) and `floor_bytes_per_second`. The Clock alias and the Seconds helper exist only to serve it.

To share the loop, I take out the parts that belong to this disk. DiskBytes() is local here, and so is the choice of buffer, so neither can live in a common harness. The cleanest signature I can see has the harness hand each callback only the iteration number. The caller's lambda then turns that into a position and captures its own buffer. The timing, the error skips and the counters move to a shared bench header, called as bench::AgainstFloor. The chrono include and the Clock/Seconds helpers then leave this file. I expect the shared version keeps the same counters and timing order, but I still need to confirm that against the header itself.

I considered keeping the (position, data) signature and passing the disk size in. That still bakes this disk's stepping and a harness-owned buffer into common code, which other benchmarks may not want. Instead, this file gets two small helpers. PositionOf(iteration, length) returns `iteration % (DiskBytes() / length) * length`. RequestBuffer(length) wraps Pattern(length, 7). The old stepping visits 0, L, 2L and so on while the request still fits, which is DiskBytes()/length positions before returning to 0. The modulo form produces the same sequence. It is also stateless, so a callback can compute it without the harness tracking anything. I need to check that Pattern(length, 7) fills bytes the way the old loop did, probably `i * 7` truncated to a byte.

There is one edge the old loop tolerated and the new one does not: a request longer than the disk. The old code issued position 0 every time. Now DiskBytes() / length is zero and the modulo divides by zero. The registered request sizes, and the 1 MiB kLength in UnitWriteFlushed, should all be well under the disk size, but I'll confirm that against the registration arguments. Another point is that both lambdas in an iteration share one captured buffer, just as before, so a read path and its floor still overwrite the same memory. In ChainRead the buffer is allocated before CStack::Open, so it is allocated even when the open fails and skips.

All four callers need the same rewrite. UnitRead, UnitWrite and UnitWriteFlushed build their buffer next to `length`/`depth`. ChainRead builds it before the open. UnitWriteFlushed keeps its Transfer-then-Flush pair against the synced floor write. These unit benchmarks are probably also what will show whether having the worker complete a request at once, instead of on the next 1 ms tick, shortens per-request latency. The comparison is only meaningful if this refactor leaves the measurement itself unchanged.

A test should pin down that PositionOf yields 0, L, 2L and so on, and wraps to 0 exactly where the old loop did, for lengths that divide the disk and lengths that don't. Running the benchmarks should report the same counter names, `ratio` and `floor_bytes_per_second`, with bytes processed still equal to iterations times length. A failing path or floor should still end the run with the same skip messages, assuming the shared harness keeps them.